When the port poller finds a port that cannot be opened, the error message box appears from inside the timer tick, so the tick stays stuck under a modal dialog. The report should come after the tick has returned. The tests still need to check exactly which messages appear, and when.

Today Timer1Timer seems to raise the "COM Port error. Baud rate may not be supported." box straight from the poll. That puts a modal dialog, with its own event loop, in the middle of the tick, while the timer can fire again and the port state is only half updated. I intend to move the report so it is posted to the event loop and shown once the tick has finished. How exactly it gets queued still needs a look in the window code. The message text, and the rule of one report per failure, should stay as they are.

The tests that check boxes.portErrors right after calling Timer1Timer directly would then look before the queued report runs. Each of those tests needs QCoreApplication::processEvents() before its check. That applies here and in the window tests, both for the cases that expect an empty list and for the ones that expect exactly one message. Flushing after the ticks keeps the checks honest. Two ticks still have to give only one message, and a silent start-up or a reopened lost port must still produce none once pending events have run.